The record file's column heads come from the program's on-screen text table. If someone rewords or translates the interface, the file format changes with it, and existing records stop being read correctly. The other fixed names of the format are scattered between the record and backup code: the record's file name, the "OK" result, the backup folder, file kinds and extension. The record code also depends on the backup code just to save an operation. I want the on-disk format fixed in one place, independent of interface texts, and reading and writing records kept apart from taking backups.

Today RecordColumnHeads builds the heads from a table of Msg ids run through Text. IsRecordHeadLine compares a line's last column against Text(Msg::RecordColumnChain). So any change to those display texts changes what is written to the file and what is recognised as a head line. The record's file name and ResultOk live in this header. The backup folder name sits in the backup header, and the unknown-code folder, the extension and the "Lesen"/"Schreiben" kinds are literals inside the backup source. KeepOperation is declared here, which is why this header pulls in files/Backups.h.

I'll gather the format's fixed strings into one RecordFormat header: the heads, the chain head, the file name, the OK result and the backup names. Both the record and backup code include it. The record source then counts columns from RecordHeads and drops its Texts dependency. KeepOperation moves to a new SafetyNet unit, the one place that joins backup and record. With that, of the files headers this header needs only RecordFormat. Its callers will need the new include. RecordEntryCountText is an interface phrase, not format, so it leaves too. Where its callers end up still needs a look.

LatestBackup's name pattern hardcodes ".ukova" and "Lesen|Schreiben". Once those come from constants, the extension must go through QRegularExpression::escape, because its dot would otherwise match any character. Tests should pin down four things. The heads stay the same strings. A head line with or without the chain head, and a shorter older one, is still recognised. LatestBackup still finds backups by name. KeepOperation still writes the backup and then the line naming it.